The read-back test for LargestUnscaled only checks the five standard scales in kScales. Users can set a custom DPI that is not a clean multiple, and the inverse must still give the largest 100% size that fits in a pixel count there too. The test should cover that case.

The test first checks ScalePixels against a table for each of the five entries in kScales. It then reads back: for every pixel count below 400 it asks LargestUnscaled for a size and asserts two things. ScalePixels of that size must fit in the pixels, and ScalePixels of size + 1 must not. That loop runs only over kScales. Those DPIs scale by tidy ratios, so an off-by-one in the inverse's rounding could hide there and only appear at an odd DPI a user picks.

I will keep the first table check on kScales, since its expected values are per-scale. For the read-back I will use an explicit list that holds the standard scales plus 101 as a custom value, and note that in the comment. 101 is coprime with 96, so the half-up rounding lands at many different points. The two-sided assertion checks the inverse without a table. LargestUnscaled may need a fix if it fails at 101, but I still need to check that.